Today a sample being typed on the sample screen, together with its items, is lost if the desktop crashes, is killed or loses power before the server stores it. The same is true of a confirmation whose answer never arrived. The work should survive such an interruption and be offered back the next time the screen opens. Once the sample is confirmed, cancelled or discarded, nothing should remain to offer back.

The journal is already wired to the sample and item data sources. It writes right away on a post or cancel, and at most once per interval while the user types. Its content is built from the edit state, the changeCount of both datasets, the idempotency key and the arguments of the unanswered confirmation. The journal only sees what those signals trigger, though, and several moments in this file change what is pending without going through them. One is a confirmation that failed for lack of an answer: the key stays, and the journal has to hold it now, so a recovered sample is stored under the same key and never twice. Another is a successful confirmation, where mergeChangeLog empties the change logs. The last two are an explicit cancel and DescartaAlteracoes, which both call cancelUpdates.

At each of these points I call WriteNow instead of waiting for a later data-source signal. Since conteudoDiario returns an empty object once nothing is pending, the same call either rewrites the file or removes it. A test should kill the screen after a timed-out confirm and find the key in the file. It should also check that no file remains after a confirm, a cancel or a discard.